A header declaring the form-decoding helper ForEachFormDecodedByte cannot be included in a translation unit that also pulls in Qt headers. Qt defines emit as a macro, which clobbers the template's parameter name and breaks the build. The header should compile cleanly alongside Qt, with no change in decoding behaviour.

ForEachFormDecodedByte is a header template. It walks an application/x-www-form-urlencoded string and hands each decoded byte to a callback. "+" becomes a blank, through an XOR trick instead of a branch. "%XX" becomes a byte, with hex in either case. A stray "%" stands for itself. The callback's type parameter is named Emit and the parameter itself is named emit. Qt defines emit as a macro, so anywhere Qt headers come first, the preprocessor rewrites the emit tokens and the template no longer parses.

The least invasive fix is to rename the identifiers to something Qt leaves alone, OnByte and onByte. A short comment should say why "emit" is avoided, so nobody renames it back. Undefining the macro, or asking callers to build with QT_NO_KEYWORDS, would push the burden onto users. The rename stays inside the template, so callers passing lambdas are unaffected. The comment above the function also names the callback and needs the same update. A useful test would include a Qt header, or simply define emit as a macro, before this header, and then check that decoding "a+b%41%" still yields the same bytes.